The tests for importing between archives are split into many small cases that each build the same fixtures. One case checks that the importer refuses the archive it is writing into, under any spelling: plain path, `..` and `//./` detours, a symbolic link, a hard link. That case then only checks that opening a real source afterwards does not throw. The refusals should be checked inside the main copy-and-delete test, on the same importer, so that one test shows the refusals leave the importer fully usable for a real import.

Today the refusal test builds its own `Archives`, opens the target read-write and creates an `Importer`. It then tries `openSource` on five spellings of the open archive: the path itself, a path through `sub/..`, a path with `//./`, a symbolic link made with `QFile::link`, and a hard link made with `::link`. Each must be refused with "Impossibile importare i Dati dall'Archivio attuale !", and `sourceOpen()` must then be false. It ends by checking only that opening `a.source` with "**" does not throw. The main test, `CopiesAllOrOneGroupWithNewNumbersAndDeletesOnlyWhatWasCopied`, already builds the same fixtures and then opens `a.source` with "AB", copies, deletes and counts.

I'll move the refusal block into the main test, right after the importer is constructed and before its first real `openSource`. The closing no-throw check becomes redundant there. The real open that follows must report `sourceCount()` of 3, and `copy()` must return 3. That is a stronger check than "it didn't throw": it shows a run of refusals leaves no half-open source behind and no damaged importer state. I'll keep a one-line comment above the test about never importing from the open archive, so that intent stays visible now that the test name no longer says it.

The hard link and the symbolic link are still made inside `a.dir`, beside the target. I need to check that the later counts do not read that directory in a way the extra files would disturb. The counts use `a.source` and the target database, so they probably don't. The empty `sub` folder is only there so the `..` path resolves. The main test also adds "Gia" to the target before any of this, so the refused opens run against a non-empty archive. The refusals must not touch the target's contents, and the later count of 11 still depends on that.

The other test files are being merged the same way, for example the archive-import CLI case folded into the file-import case, where the target counts change to 7. So this follows the same pattern. No production code changes. The test must keep every spelling in its loop, keep the `<< path` output so a failure names the spelling, and keep `EXPECT_FALSE(importer.sourceOpen())`.